The application's window icon carries sizes up to 256 pixels. Qt hands every size the icon has to the window system for each window it makes, and keeps each one loaded. The 128 and 256 pixel copies alone cost more memory than the rest of the window. The window icon should hold only the sizes a window's icon is actually drawn at. The desktop's theme icon should still win where it has one.

Today useGameIcon builds a QIcon from the built-in PNGs at 16, 32, 48, 64, 128 and 256. It passes that as the fallback to QIcon::fromTheme with the app id and sets the result as the application's window icon. A theme icon can carry every size the theme ships, and the built-in one carries all six. Qt copies every size to each window and holds them loaded, so the large ones are pure waste. Title bars, task bars and window switchers draw at small sizes and scale for the rest. The desktop's larger views find the theme icon through the desktop id anyway.

So I limit both sources to 16, 32, 48 and 64. Simply passing a trimmed fallback to fromTheme wouldn't bound the themed case. Instead I take the themed icon and, when it isn't null, add a pixmap of it at each of those sizes. Only if that leaves the icon empty do I load the built-in PNGs at the same sizes. The test should assert that availableSizes is exactly the four square sizes. It should also keep checking that each pixmap has the right size and isn't blank.